The ray tracer reads and writes the shared ray-tree state (the current ray, the tree levels, the two branches, the trace mode and the ray-output switch) at every step of every ray. Today that state is reached through global references bound at run time to a lazily created object, so each use pays an extra load, and any code can write through those names. I want the state to sit at a fixed, constant-initialised address, with the familiar names still readable but no longer writable. Writes should go through the state explicitly. The existing tracer tests should pass with unchanged expectations.

Right now `rayTreeState()` returns a function-local static `RayTreeState`. The header aliases `currentRay`, `rayTreeLevels`, `reflectedBranch`, `transmittedBranch`, `traceMode` and `rayOutputOn` are inline mutable references initialised from that call. Because those references are set up dynamically, the compiler has to treat each one as a pointer stored in memory and load it on every use. Calls to `rayTreeState()` itself also go through the local static's initialisation check. `traceStep`, `takeRayBranch`, `storeRayBranch`, `popRayBranch` and the tree loop in `followRayTree` all touch these fields constantly, so that overhead lands on the hottest path. The aliases are also writable from anywhere, which makes it hard to see who changes the tree.

My plan is to move the object to namespace scope as a `constinit RayTreeState` in a small detail namespace, declared `extern` in the header and defined once. `rayTreeState()` then just returns it. Because its address is a constant, the aliases can become `inline constexpr const` references, so each name resolves directly to the field's address. I'm making them const on purpose. Reads stay as they are everywhere, but every write has to say that it is changing the state. For the two settings the manager and benchmarks set before a trace, I'll add small setter functions.

I considered keeping the function-local static and only dropping the aliases, but there are too many read sites that would need rewriting. A non-const constexpr alias would also work, but it would keep the write-from-anywhere problem. `constinit` also rules out initialisation-order trouble between translation units, as long as `RayTreeState`'s defaulted members are constant-initialisable. The compiler will enforce that. `resetRayTreeState()` still assigns a fresh `RayTreeState{}`, so that path is unchanged.

Every current write through an alias has to switch to the state. In the engine that means `startRayMedium`, `storeRayBranch`, `takeRayBranch` and `restoreRayBranch`. It also covers the local references in `traceStep` and `followRayTree`, where `refl`, `trans` and `ray` are mutable and must come from the state object instead. In `traceStep`, `selfHitSurface` and `currentCoating` are being assigned too, and in `followRayTree`, `traceStartSurface`. They probably need setters of the same kind, and their declarations still need a look. `touchRayLevel` in the header should write to the object directly.

In this test file, many places assign through the aliases: the `interact` helper, the `setBranch` calls on `reflectedBranch`/`transmittedBranch`, and direct sets of `currentRay.depth`, `.position`, `.direction`, `.index`, `.absorptivity`, `.luminance`, `.energy` and `.accumulated`. They also write to `rayTreeLevels[k]` fields and `traceMode`. All of these must go through `rayTreeState().ray`, `.levels`, `.reflection`, `.transmission` and `.traceMode`. The `EXPECT` reads can stay on the old names. That is useful, because it checks that the const aliases and `rayTreeState()` refer to the same storage.

The tests don't need new expectations. They should keep pinning down the same behaviour. Branches come back deepest first, with energies such as 0.9 and then 0.72. Image mode sums collected light down the tree to 5.0 at level 1, and 0.7 at level 0 when the pop starts at depth 0. Ray mode sums nothing. A reset only touches levels in use but restores them all. `depthStops` counts depth-limit stops silently, and the step results stay as they are. If any of these shift, the rewrite has broken the aliasing rather than only changing how the fields are reached.